When the player uses the machine's real sound output and no sound card can be found, libVLC complains about the missing card every time playback starts. Stopping, restarting, seeking and playing to the end of a short clip should never write anything to standard error. libVLC's messages belong in the debug output, each one at most once a minute and on a single line. A user running the editor from a terminal should not see repeated driver noise. There should be a test that plays a clip with sound and fails if anything reaches standard error.

The test suite normally runs libVLC with a dummy audio output, so the real sound path is never exercised. Without a card, the sound library fails on every start. Its messages pass through the log filter, which lets each key through once per interval. Because `formatted` only trims the text, a message with inner line breaks comes out as several debug lines. I will switch it to `simplified` so each message stays on one line. In `admit`, once the table holds more than 4096 keys, the prune loop runs on every call. I will limit it to once per interval, which needs an `m_lastPruned` field.

Playback itself also needs attention. `MediaPlayerEndReached` decides that a file is an error if the media has no tracks. A file that has already played may have released its tracks by then, so a normal end could be reported as an error. I will add `m_mediaPlayed`, which becomes true once the media has a length, a time or a picture. Events posted for a media that was replaced before the GUI handled them would also act on the current media. A serial number stored with each event lets those stale events be dropped.

The test clears the extra arguments with `setExtraArgs({})` and opens a three-second clip with sound. It runs three rounds: play, wait until time passes 800, seek to 2500, wait for `Ended` with a 4000 ms limit, then stop. Standard error is redirected to a temporary file with `dup` and `dup2`. A small struct restores it in its destructor, so an early `QVERIFY` return cannot leave stderr pointing at the file. I flush stderr before swapping the descriptor in both directions. Afterwards the dummy output is set back, the file is read, and the test requires it to be empty. On failure it prints the first 2000 bytes of what was captured.